The resource-leak measurements sometimes report one more file descriptor than is really open. The monitor's periodic samples and the before/after level readings can run at the same moment, so each counts the other's open handle. Peaks and levels should reflect only real descriptors.

Today `levels()` and `Peaks::sample()` both call `thread_count()`, `fd_count()` and `rss_kib()` with no coordination. Counting probably works by opening a directory or file, for example listing the process's descriptor entries. So while one count is in progress, its own handle is open, and a second count running at the same time sees it. The monitor samples on its own schedule while the test takes its before/after levels, so the fd peak or level can come out one too high, and this makes leak checks flaky. The peak comparisons also read and write `threads`, `fds` and `rss` in separate steps.

I serialize all counting behind one file-scope mutex, `counting`. `levels()` takes it after `::malloc_trim(0)`, so trimming runs outside the lock. `sample()` takes it around both the counts and the peak updates. A single lock is simpler than making each count exclude its own handle, and it also covers thread and RSS reads. I still need to check that nothing else counts fds outside these two paths. A test should run the monitor alongside repeated `levels()` calls and check that the fd peak never goes past the true count.